Several things around comparing and closing behave badly. If a pane shows a workbook but its name box is empty, either emptied by hand or because a new configuration keeps the panes, "比较" stops with "文件1未设置" even though the workbook is right there. Re-running on panes that an earlier run changed reloads both sheets and throws away the column widths the user set. Closing the window silently drops settings that were edited without a configuration. Comparing should use what the panes show and keep widths on a same-sheet reload. Closing should offer to keep those settings as a new configuration, drop them, or cancel.

Today `Workbench::Compare` trusts the name boxes: `state_.FileName1` and `FileName2` decide what gets reloaded and what the checks see. After `AddConfig` both boxes are empty while the panes still hold the workbooks, and `loadedFile_` and `loadedSheet_` still record what is open. So a pane can plainly show a file while the run complains that no file is set. The same mismatch appears when someone clears one box and changes its sheet number without opening that sheet. I want a small step at the start of the run, before the "as they are" question and the reload, that fills each empty box from the pane. It takes the file from `loadedFile_`, the sheet from `loadedSheet_`, and sets the label to the file. It skips a pane whose box already has text, or which has no file, or whose loaded sheet is negative. Taking the loaded sheet, not the box's sheet number, matters: the run must compare the sheet on screen, so a stray `SheetNo` of 3 becomes 0 again if sheet 0 is what is loaded.

For the reload when `history_.AnyChangedByRun()` is true and the user does not compare as they are, the code currently calls `LoadWorkbook` for each pane with the default behaviour. That path calls `ui_.PaneOpened`, which probably resets the view and so the column widths. I don't want a separate reload routine. Instead I'll add a `keepView` flag to `LoadWorkbook` and `ShowPaneRead`, and call `PaneOpened` only when the flag is off or the file or sheet actually differs from what is loaded. The loop over both panes passes `TFailedOpen::Empty` and `true`, and stops at the first failure as before. The pane code also gets `SayOpenFailed` split out, since the new paired open for quick setup reports failures the same way.

Closing has a gap. `ConfirmDiscard` asks only about a configuration that exists or is marked modified. When `state_.ConId` is empty and `settingsModified_` is set, there is nowhere to put the edits. `ConfirmClose` runs `ConfirmDiscard` first, then in that case asks `kAskKeepSetup` with save, discard and cancel, where save is the default and cancel is the escape answer. Saving goes through `SaveAsNewConfig`, which asks for a name. If the id is still empty afterwards, or the configuration is still modified, the name was refused or the save failed, and its own message already said why, so the close stops without another prompt.

Separately, `AskedRegionSizes` now passes `alignment.Columns` to `RegionSizesQuestion`. That is probably so the question can account for column alignment when rows are not aligned. The signature of `RegionSizesQuestion` needs a look to match.

Tests should cover several cases. Emptying each box in turn, with a changed sheet number, should still compare, restore both names, set both sheets to 0, and name file 2 in the summary. After `AddConfig`, compare should fill both boxes and give no "未设置" message. Closing should be tested across edited or untouched settings, the three answers, and a name given or refused.